The autoplay driver steers straight at its target even when that target lies inside the circle the car traces at full lock. It can never reach such a point by turning, so it circles it. The driver needs to recognise these points and hold off turning toward them until they are reachable. Points ahead, behind, far away, or at the car itself must not be caught.

As far as I can tell, the steering logic picks a turn direction from the bearing of the target alone, probably with no regard for the car's turning radius. A target close beside the car then sits inside the full-lock circle on that side. However hard the car turns, it never points at it, so it orbits. I want a small geometric predicate taking the car's position, its facing and the target. It places a circle centre DRIVE_TURN_RADIUS off each side, perpendicular to the facing, and reports whether the target lies strictly inside either circle. An angle-plus-distance threshold would be simpler, but it misjudges points diagonally beside the car. The two-circle test matches what the car can physically do.

The comparison must be strict. The car's own position lies exactly on both circles and must count as outside, and so must points straight ahead or behind. The facing is probably best normalised first. The driving code still needs a look to decide what to do when the check fires, most likely keep going straight until the target leaves the circle. The test should pin down the following. A point beside the car and one circle's centre count as inside. A point just past the far side, points straight ahead or behind, a distant point, and the car's own spot all count as outside.